Several test sources no longer match the project's code formatting. Many lines run past the configured column width, and at least one test file has its includes in the wrong order. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a formatting check would flag them. The timeline command tests, catalog tests, stream extraction tests and chooser tests should read exactly as the formatter would produce them. Test behaviour, test names and expected values must not change. This is a layout-only cleanup, so later functional changes stay easy to review.

In the timeline command test file, a few statements are written wider than the formatter allows. These are the `post` helper that builds a `UniversalStatus` with designated initializers, the `EXPECT_EQ` on `speech_->texts()` with its five expected strings, the `std::find_if` over `visible_timelines()` looking for "cats Search", and the `make_shared<UniversalUser>` inside the user database loop. They were probably written or formatted under a wider limit and never rewrapped. The sibling test files have the same problem. In the chooser tests, `actions/choose.h` sits in the middle of the other includes rather than first as the file's own header, and `chooser_recorder.h` is out of alphabetical order.

I could raise the column limit to fit these lines. But the rest of the code base already follows the current limit, so the right fix is to bring these files into line by running the formatter rather than hand-wrapping them. That keeps the layout reproducible: the next person who formats the file gets no diff. The chooser case tables lose their hand-aligned columns and end up one entry per line. That is the formatter's choice, and I accept it instead of guarding the alignment with formatting-off markers.

The thing to be careful about is that nothing beyond whitespace and include order moves. The designated initializers keep their field order. The string literals, including the expected speech strings and the yt-dlp log text, keep every character. The lambda body in `find_if` is unchanged. No new test is needed. The existing suites should pass as before, and a format check over these files should come back clean.